Saving the pupil's results file can lose it. The program copies the file to a ".old" backup, but it writes the new results even when that copy failed. When it detects a bad write, it deletes the results file before copying the backup back, so a failed copy there leaves nothing at all. The file must be replaced only once a verified backup exists, and a failed save must never leave the results missing. The parsing and line-building for this file should also be testable on their own, without the files or the shared state.

Today `EnregistrerReussites` turns the table into lines inline. When `profil().sauvegardeReussites` is set, it removes any existing ".old" file, calls `QFile::copy` from the real file to the backup, and keeps the result in `copie`. It then calls `ecrireLignesSansErreur` whatever `copie` says. If that write fails, or the rewritten file has fewer non-empty lines than the backup (counted by the local `lignesNonVides`), it shows the "Erreur" box. Then, only if `copie` succeeded, it calls `QFile::remove` on the real file and `QFile::copy` to bring the backup back. That gives three ways to lose data. If the copy fails, the file is overwritten with no backup behind it. Also, `lignesNonVides` returns 0 for a missing backup, so a damaged write passes the check. If the restoring copy fails after the remove, the results file is simply gone.

I want a strict order: a backup that is checked first, then the write, then a recovery that never deletes. I read the current file into a byte array `ancien` with `lireFichierRegulier` and write it to the backup with `ecrireFichierEntier`. Then I read the backup back into `copie` and compare the two byte arrays. Only when all four steps hold does `sauvegardee` allow the write. The recovery writes `ancien` back through the same checked `ecrireFichierEntier`, straight from memory, with no remove and no `QFile::copy`. It needs no second read of the backup file, and a failed recovery write is no worse than the failed save it is undoing. The old code removed the ".old" file before copying. I drop that step because writing the whole backup replaces it, and a failed write leaves the real file untouched anyway. `QFile` is then unused here, so its include goes, and the non-empty line count moves to `compterLignesNonVides` in the shared file helpers.

I need to think about the edge cases. If the backup step fails, `ecrit` is false. The box still appears, which is correct because the results were not saved, but nothing is written back, since the real file was never touched. The line comparison short-circuits in that case, so a stale ".old" file does not matter. If the write succeeds but loses non-empty lines, `ecrit` is true and `ancien` is restored byte for byte. The branch without a backup, where only `ecrireLignesSansErreur` runs, keeps the same logic. So does the early return when the path is empty or the file does not exist.

Separately, the in-place parsing in `ChargerReussites` can only be exercised through a real file and `etat`. I am moving the loop verbatim into `lireReussites(texte, table)` next to the table code. It returns the count that becomes `etat.NbItemsDejaReussis`. The key/counts joining becomes `lignesReussites(table)`. The read behaviour stays the same: key trimmed of characters up to 32 and A–Z lower-cased, a line without "|" kept with an empty key, CRLF handled. `ChargerReussites` still sets `fichierSource` after reading, even when the read fails.

The same module is also changing how counts are read (leading zeros in `serieEnCours` and a ceiling in `premierCompte`). That does not change which rows count as already passed. The exercise loader now goes through `lireLignesExercice`, which is unrelated to this file, but its callers probably still need a look.

The tests should cover these cases. With a backup that cannot be written, the real file is unchanged and the error box is shown. With a write that yields fewer non-empty lines, the file ends up identical to its prior bytes. With a normal save, the ".old" file equals the old content. For `lireReussites`, they should cover keys with spaces and capitals, lines without "|", CRLF endings, a trailing line without a newline, and the returned count. A round trip through `lignesReussites` should reproduce the lines.